The text helpers are scattered and duplicated across the code. Each reader that scans between two pointers keeps its own copy of the CSS white-space test and the ASCII lower-casing. The colour reader has a private case-insensitive keyword match. The paint reader uses its own span type and trims with its own blank-only trim. Trimming a range in place means passing two pointers to pointers. I want one shared, non-copying way to look at a piece of text: trim it, step through its words, and compare keywords ignoring ASCII case, as CSS does. Then colour, paint and list parsing all treat white space and case the same way.

Today the shared header offers TrimBlanks, TrimWhiteSpace, CommaSeparatedItems and TrimWhiteSpaceRange. TrimWhiteSpaceRange moves two const wchar_t** ends inward. IsCssWhiteSpace is defined twice, once static in the helpers' source and once in the colour reader, along with LowerAscii and an IsWord that compares a [first, last) range to a lower-case ASCII word. The paint reader works on a TextSpan with first/last members and trims it with TrimSpanBlanks, whose name suggests it only handles blanks. That would differ from the CSS white-space trim used elsewhere, which is probably a real inconsistency for a value like a tab before "none".

I'll make std::wstring_view the common currency under the name TextView. It already knows empty(), substr() and data(), so I don't need another hand-rolled span. IsCssWhiteSpace and LowerAscii become inline in the header so every reader shares one definition. IsListSeparator goes next to them for number lists and path data. TrimView replaces TrimWhiteSpaceRange and returns a narrowed view. TrimWhiteSpace becomes a copy of TrimView's result. For readers that still walk raw pointers, I'll add two tiny bridges, ViewOf(first, last) and EndOf(view), rather than rewriting those scanners now. IsWordIgnoringCase has a TextView overload and a const char* overload, so call sites can keep passing literals like "deg". StartsWithWordIgnoringCase covers prefixes. NextWord yields successive white-space-separated words and returns false when only white space remains. I'll keep TrimBlanks as is and document that it serves host parameters and names, not file content.

Every IsWord call in the colour reader has to become IsWordIgnoringCase(ViewOf(...)). The paint reader has to move to TextView and TrimView. Other uses of TextSpan and TrimWhiteSpaceRange probably still need a look. Tests should pin down:
- TrimView on an all-white-space and an empty input, yielding empty;
- a trimmed view still pointing into the original buffer;
- IsWordIgnoringCase rejecting a length mismatch and only lower-casing ASCII;
- NextWord across tabs and form feeds, including trailing white space returning false.